Two identifier visitors, one in the argument-substituting transformer and one in the constant resolver, each carry their own copy of the "replace the node with the mapped value if its name is a key, else keep the node" lookup. I want that lookup written once so both behave the same and cannot drift apart.

Today both `visit_identifier` functions do the same thing. They fetch a mapping (`args_transformation` in one, `table_of(self)` in the other) and the node's name. For a plain dict they call `PyDict_GetItemWithError` and return the borrowed value. If the key is missing they return the node, and if an error is pending they rethrow it. For any other mapping they test membership and then call `PyObject_GetItem`. The membership test differs between the two: one uses a file-local `contains`, the other `table_holds`, which probably wraps the same `PySequence_Contains` call, but I should check. I'll move `contains` into the shared header as an inline helper and add a `mapping[key] if key in mapping else fallback` helper next to `truth`.

Then each visitor becomes a single call. The file-local `contains` has to go so it doesn't collide with the header version. `table_holds` also needs a look to see whether anything else still uses it. Tests should cover four cases: a dict hit, a dict miss that returns the same node object, a non-dict mapping through `__contains__`/`__getitem__`, and an exception raised from a key's `__hash__`/`__eq__` propagating rather than falling back to the node.